Every time the adapter connects or disconnects, the main burner dialog pushes the new state into each page by hand: Main, CRC, Device and MTP Write, plus clearing the Device page on disconnect. Any new page that needs the connection state means editing both branches of the connect/disconnect toggle, and it is easy to miss one. The dialog should announce connection changes once, and the pages that care should follow them, with the same per-page behaviour as today and in the same order.

Right now ToggleConnection handles each page inline. On disconnect, after m_connection.Disconnect() succeeds, it calls SetConnected(0) on m_mainPage, m_crcPage and m_devicePage, then ClearDevice() on the device page, then SetConnectionState(0) on m_mtpPage. On connect it makes the matching calls with 1 but does not clear the device. So the list of interested pages is repeated in two places, and the two copies already differ, since only one of them clears the device.

I will add a connectionChanged(bool) signal on the dialog and emit it from both branches. The wiring goes into one helper, ConnectPages(), which InitDialog calls once after the tab hookups. Inside it, each page gets a lambda connected with the page as the context object, so the connection goes away with the page. I am keeping the existing call shapes, SetConnected for three pages and SetConnectionState for MTP, rather than changing the page APIs. The device lambda clears the device only when `on` is false, which keeps the current behaviour. I considered having each page subscribe itself, but the pages do not have the dialog, and wiring it centrally keeps the order obvious. Qt direct connections run slots in the order they were connected, so connecting Main, CRC, Device, MTP reproduces today's call order. The Direct Burn page was never in the list and stays out of it. I will say in a comment that it picks up the state at the next tab change.

The header needs a signals: section and a fresh public: afterwards so the later members stay public. It also needs the private ConnectPages declaration. A test should toggle the connection both ways and check that each page reflects the state, that the device is cleared only on disconnect, and that a failed Disconnect or Connect emits nothing.